When a tick handler shows an error box, the box runs a nested event loop. The timer can then fire again and run a second tick inside the first, while the first period is only half closed. Ticks of one timer must never nest. A tick that arrives during a running handler should still be delivered, with its own scheduled time, right after the running one returns.

Right now onTick works out campionare, eseguiMedia and Tempo and calls tickHandler_ (or the signal) directly. If the handler opens a modal box, the nested loop lets tmr_ fire again, and onTick re-enters with the handler still in the middle of its work. I will guard re-entry with an inTick_ flag. A tick that arrives while the flag is set is queued in a pending_ deque with the values it was computed with, and the outer call drains that queue after its own delivery. I prefer this to dropping the nested tick, because dropping would lose a period boundary. The actual handler call moves into a deliver helper.

There are some edge cases. The handler might destroy the TimerSync, so a QPointer guards every access after delivery. If delivery throws, I reset the flag and clear the queue before rethrowing. setEnabled clears pending_ so that ticks from an old arming are not delivered. In the Tag code, boxes are deferred until the period is closed. Tests should pin down that a tick during a box is delivered after the first returns, in order, with its own Tempo, and that toggling Enabled discards queued ticks.